The simulated locomotive ignores the sound, DCC and QVM configuration items. When the controller reads items 15, 16, 17, 19 or 20 there is no answer, and writes to them are dropped. Item 14, the options byte, always reads back as zero, even on sound models. That leaves the sound, DCC and QVM pages of the controller untestable against the simulator.

The module should keep these settings as they are sent and echo them back on a read. Sound models should start with sensible factory defaults. The values should survive a restart only when they have been stored, the same as name, password, picture and master volume.

Today the simulated locomotive answers configuration reads only through kGetConfigurationItems, and writes only through kSetConfigurationItems. Item 14 is answered by GetOptions, which hard-codes a zero value byte. Items 15, 16, 17, 19 and 20 have no rows at all, so DispatchItem finds nothing and the request stays silent. The existing silent-items test even lists a read of item 15 as an example of an unanswered command. The controller side only knows these items as bare numbers and as fields named Item16, Item17 and so on. I want proper names in the shared item enum (chuff rate, DCC word, QVM options, QVM inputs) so that both the simulator and the controller's store code can use them.

What these settings actually do inside the module is not the simulator's business. The useful behaviour is to keep them as sent, so that any controller reads back what any other one wrote. I'll keep them in one small struct on the locomotive, with defaults matching what a fresh module reports. Chuff rate starts at 100, the DCC word at 3, the QVM inputs at 0, 5, 1, 5, and the other fields at zero. In the constructor, sound models also get options set to the chuff-rate bit 0x04 plus the auto-compressor bit 0x20. GetOptions then reports the live options byte instead of zero.

For dispatch, I could add rows to the existing get and set tables, but their sizes are fixed and item 14 already has a get row. A separate pair of tables is cleaner. One handler per direction switches on the item, and GetConfiguration and SetConfiguration each call DispatchItem on both tables. This is only correct if an item appears in at most one table, since otherwise two replies would go out. The get table therefore leaves item 14 to the existing row, while the set table includes 14 because nothing else sets it. I'll note that invariant in a comment. Item 15 is readable but never written, so it appears only in the get table.

The minimum data lengths come from the formats. A get is just the item byte. A set is handle, item and value, which gives 3 bytes for the byte items, 4 for the 16-bit DCC word and 6 for the four QVM input bytes. With those minimums in place, the handler can read value[0], GetU16 or four copied bytes without checking lengths again. A set must still go through Controlled, so that only the controlling peer can change anything. The DCC word is echoed as a 16-bit value with PutU16. QVM inputs go back as four raw bytes, unclamped; clamping stays the controller's job in StoreLocomotiveConfiguration.

Persistence follows the existing model. A second copy of the struct acts as the saved settings. It is initialised after the constructor applies the sound defaults, copied from the live settings in SaveConfiguration next to saved_, and restored in Restart. I'll also add the settings to DescribeState, so the state dump shows them.

The test should use a sound G-series model. It should check that item 15 reads as zero. It should then write each item and confirm the echo. After a Restart without a store, every item should be back at its factory value, including options reading 0x24. After writing again and storing, a Restart should keep the written values. The silent-items test needs a different unanswered item, such as 13, in place of 15.